Each block's own time per line is needed so it can serve as the next block's BeforePerLineNs. Today nothing computes this. The value must come out empty when either time is unknown, when the span is not positive (a clock set back), or when the block has no lines.

The existing code spreads a block's lines over time. SpreadFromNs already treats a missing BeforeNs, or one at or past WallNs, as "the lines came at once" and returns WallNs. What is missing is a per-line rate that the following block can use as its BeforePerLineNs. I want this as a free function taking optional BeforeNs and WallNs plus a line count. It should not take a TBlockTimes, because the caller probably has these pieces before any such struct exists. It returns an optional double, since a rate divided over lines is rarely a whole number of nanoseconds.

The guard mirrors SpreadFromNs: either time missing, or BeforeNs >= WallNs, yields nothing. I also reject lines < 1 to avoid dividing by zero or by a negative count. The span goes through the existing Gap helper rather than a raw subtraction, keeping overflow handling in one place. I declare it in the header with a comment on when it returns nothing. Tests should cover the normal quotient, a fractional result, equal times, a clock set back, each time missing, and a line count of zero.